When the program starts with standard output closed, `--help` or `--version` output goes to /dev/null, yet the program exits with the normal status. A script therefore cannot tell that the text never arrived. That case should fail with a write error. A reader that simply quit early, such as a pager, should still end quietly.

Today OpenStandardDescriptors checks descriptors 0 to 2. Any one that fcntl reports as EBADF gets /dev/null opened in its place, so the X connection cannot take it over. After that, nothing remembers that this happened. When help or version text is later written to descriptor 1, it goes into the null device and succeeds, so the fputs/fflush check in ReadCommandLine never fires. I will record in a file-scope flag whether descriptor 1 was the one replaced. I will expose it through StandardOutputWasClosed, declared next to PrepareProcess, and define it outside the anonymous namespace so other files can call it.

I do not want to stop opening /dev/null, because the X protocol stream still needs that protection. So I keep the replacement and only remember it. ReadCommandLine then reports EBADF and exits 1 when there is output to print and the flag is set. Separately, EPIPE becomes a silent exit 1. A test should start the program with stdout closed and `--version`, and expect exit 1 plus the message. With stdout closed but no output to print, the usual exit code should stay.